Every error message the program builds for users is fixed in Japanese and written straight into the source. This covers failures to open, read or write a data file, malformed content, values too large to handle, and the detail notes attached to them. Nothing marks these texts for translation, so they cannot be extracted or replaced, and a user running in another language always sees Japanese. The messages should become translatable, with Japanese staying the source text. The wording should not change while no translation is installed.

In this file, `describe` builds the message for each `DataFileError::Kind` from `QStringLiteral` text. Open, Read, Write and Format each have their own sentence, and Format uses a separate sentence when a line number above zero is known. A non-empty detail is appended as "\n（%1）". `ValueOverflowError` passes its own fixed sentence to `ProgramError`. Literals like these are invisible to lupdate and never go through a translator, which is why nothing can be localized today.

These are free functions and constructors, not QObject members, so `tr()` is not available. I'll use `QCoreApplication::translate` with a single context, "QmrM", matching the namespace. That keeps every message in the library in one translation group, and the other message sources (file helpers, record parsing, settings loading, the wait text, errno reasons) need the same switch and the `<QCoreApplication>` include. The Japanese stays as the source string. With no translator loaded, `translate` returns it unchanged, so current output is preserved. Placeholders `%1` and `%2` remain in the source text, and `.arg` is still applied after translation, so translators can reorder them. I'm wrapping the "\n（%1）" suffix too, since full-width parentheses are a Japanese convention. The small strings passed in as `what` or `detail`, such as "指示数", also get translated at their call sites so the composed sentence isn't mixed-language.

A test should pin that, without an installed translator, each kind's text, the line-numbered Format variant and the appended detail come out byte-for-byte as before. It should also check that an installed translator for context "QmrM" replaces them.